When a save or other file cannot be written in full, for example because the disk fills up or a size limit is hit, the game reports the failure but leaves the partial file on disk. A later load can then take that truncated file for a good one. A file that could not be written whole should be gone after the failure. Devices written to should be left untouched.

Today WriteWholeFile opens the path, writes with WriteAllBytes, and closes. It keeps the first errno from the write or, failing that, from the close, and turns it into `reason` with strerror. On any error it returns false, but the file it created or emptied stays on disk holding whatever bytes made it out. Nothing tells a reader later that the file is cut off. I want the function to unlink the path whenever it returns false. Removal should only happen when the descriptor refers to a regular file, because the path could be a device or another special file, and removing a device node would be wrong. So I fstat the fd before closing and check S_ISREG. Then I unlink after the close once an error is known, so a failure reported only by close (delayed NFS writes) also removes the file. I ignore the unlink result so it doesn't replace the original reason. The header comment needs to say this.

The test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. It then writes 4096 bytes. It expects false, the reason "File too large", and no file left behind. After restoring the limit it checks that a later small write still succeeds and creates the file.